In the Radon class, the declaration of the forward linogram preparation routine sits in the middle of the linogram table members and has no comment. It splits related fields apart and leaves its purpose unstated. The declarations should read in a clear order, with the routine documented.

Right now prepare_linogram_forward is declared between LinoSourceMirror and LinoSourceOutside. That separates the source and mirror vectors from the flag that records whether a mirrored sample with a slot fell off the grid, and from LinoDirect, LinoMirror and LinoCount. A reader scanning the linogram state has to step over a method to see it all. Like make_linogram_table, it also has no comment.

I'll move the declaration below make_linogram_table, so the data members stay together and are followed by the two routines that build and use them. I'll add a one-line comment saying it prepares the tables, sizes and work spectrum of the forward linogram transform. Moving a member function declaration changes neither object layout nor behaviour, and the data members keep their relative order. Nothing else has to change. A clean build is enough to check this, since there is no behaviour for a test to pin down.